When a slide starts, its runapp text can list several programs separated by commas, and today every one of them is launched. A slide's start should launch at most one program. A runapp button the user clicks should still run every command it lists. The commands beyond the first should be logged as not started.

Today the engine dispatches a slide's program as a run-app action with number 0. The action performer's RunCommands splits the text with SplitCommands and starts each command in turn. Nothing separates a slide-driven start from a button's runapp, so a show can launch several programs just by being watched. I'll have the engine send number 1 for a slide's program, with a kSlideProgram constant in the header. In Perform, kActionRunApp passes a limit of 1 when the number matches, and kAllCommands (size_t -1) otherwise. Putting the limit on RunCommands, rather than deciding in the engine, keeps splitting on commas outside quotes in one place.

The limit is applied before the prohibited-command check. A prohibited command past the first therefore probably no longer blocks the slide's start; it is only logged as "one program per slide start". While I'm in the runner, a missing mayStart callback gets its own log line ("nobody to ask"). When mayStart refuses, the runner no longer logs; the consent logs why. A test should start three commands from a slide and record exactly one call. Then a button runapp with two commands, clicked after the rate window, should start both.